The render-object overload of DXEffectHandler::DrawObject is a header template. It accepts any type that has worldMatrix, previousWorldMatrix and Draw, so callers get no clear contract. Its body also sits inline in the header. It should take render objects through their common base class and be defined alongside the other DrawObject.

Today the handler header declares DrawObject(const D3DXMATRIX& world, const D3DXMATRIX& previousWorld, const std::function<void()>& draw), which needs an active effect and otherwise throws "[DXEffectHandler::DrawObject] No effect set". It also defines a template DrawObject(RenderObject&) inline that forwards object.worldMatrix, object.previousWorldMatrix and a lambda calling object.Draw(). Because it is a template, any type with those members compiles, and a mistake shows up as a template error deep inside the header. I want the parameter to be BASERENDEROBJECT&. That means including its header here, declaring a plain static overload, and moving the same one-line forwarding body into the source file next to the matrix-and-callback version. I'm keeping a named overload rather than making callers write the lambda themselves, so call sites stay unchanged.

Render objects probably already derive from BASERENDEROBJECT, but callers that passed some other type with matching members will stop compiling, so I still need to check them. Draw presumably dispatches virtually, which keeps derived behaviour. A test should pin down that drawing a render object with no active effect gives the same "No effect set" failure. The test file's local Failure helper is also being replaced by a shared FrameworkFailure helper.